Line operators need to log their routine checks (metal-detector test pieces, test weights, the check interval) against the session that is currently open, and to read those checks back or download them for a closed session too. Today the server cannot record them, and the status report says nothing about when the next check is due, whether one is overdue, or whether a failed check is still holding the line. The status report also gives no sign when events are only being kept in memory because the disk is refusing writes, or when some had to be dropped.

The handler now registers the API's fixed routes and, as the last step in RegisterRoutes, the dashboard's routes, which it builds inline from store_ and sessions_. handleStatus reads the store's count, total and storage error, writes the JSON, and adds storage_error only when it is set. Nothing here knows about verification checks. The status report also never says whether the store is falling behind on writes.

The checks live in a separate routes class, ChecksRoutes. It declares the six routes and a Register that keeps the routes alive, the same way DashboardRoutes does. I cannot build it inline the way the dashboard routes are built, because handleStatus has to call it on every status request, through AppendStatus, to add check_due_at, check_overdue, the interval, the hold message and any record error. So the handler keeps a shared_ptr member, checks_, created in the constructor from the same store and session owner. That one instance is passed to Register, and the status handler uses it as well. The constructor also calls LogIntegrity, so a broken record for the open session gets a warning at start-up instead of going unnoticed until someone opens the page. AppendStatus takes the `current` session that handleStatus already has, and it is documented to add nothing when there is no open session, so a status reply without a session keeps its current shape.

For the write backlog, the store can now report a snapshot: events waiting for the disk and events dropped because too many were waiting. I read it together with the other store values at the top of handleStatus, so I don't go back to the store in the middle of writing the body. events_waiting and events_dropped are written only when greater than zero, matching how storage_error appears only when set. A healthy status reply therefore gains no keys. The counters are converted to int64 for JsonWriter::Int. When the store rotates to a new file it gives the waiting events one more try, then clears them and resets the dropped count, so these keys should vanish after a reconnect and cannot carry over from the previous session.

The error helpers get the same treatment everywhere. WriteJsonError and WriteTextError are called with the status code before the message, probably because the helpers' signature is reordered for the new routes. I am switching every call site in this file: the session-failure switch, connect validation, the QR code, device events and the four exports. The codes and texts stay exactly as they are; only the argument order changes. Any other callers need the same check.

One edge case to watch is that the status handler now relies on checks_ never being null. It is always built in the constructor, so that holds, and NewHandler goes through that same constructor. Reading a broken or unreadable check record is reported through check_record_error and must not make the status request fail.

Tests should cover these points. A status reply with no open session carries no check keys and no backlog keys. With a session open, the check keys appear. A store with waiting or dropped events shows exactly those counts. After a rotation the backlog keys are gone. The existing error responses still come back with the same code and text, for example 409 with the busy text, 422 with the unreachable cause, and 404 "device not found". The check routes answer once the handler's routes are registered.